Every backtest engine subclass repeats the same one-line overrides that only forward to shared helpers: end marker, daily settlement, trade details, portfolios, latest prices and so on. This boilerplate is easy to get out of step and clutters each engine. Engines should inherit the shared behaviour and override only what actually differs.

Right now the base BacktestEngine treats appendQuotationMsg and appendEndMarker as notImplemented and gives uninitialize an empty body. Each engine then forwards to appendQuotationMsgHelper, appendEndMarkerHelper, uninitializeHelper, triggerDailySettlementHelper and similar helpers itself. In this file that means appendEndMarker and triggerDailySettlement. My plan is to give the base class these default bodies that call the helpers. Then I can delete the forwarding overrides here and in the sibling engines. Any engine with real custom logic, such as one whose uninitialize first drops its own indicators, keeps its override.

Two things need care. First, this engine declares appendEndMarker as an out-of-line override. Its body in the source file probably has to go too, and I need to check that it only forwarded to the helper. Otherwise I would lose behaviour specific to shared accounts. Second, I need the base defaults for triggerDailySettlement and the getters to really call the same helpers. Tests should check that the end marker and daily settlement still produce the same portfolios and trade details for each engine type.